The credentials tests save credentials through the shared credential store, and that store is always the desktop keychain under the application's own service "shakelog". Running the tests therefore writes test passwords into, and may clobber, the real application's saved credentials. Tests should save to a keychain service of their own, leaving the application's entries untouched.

Today CredentialStore::shared() returns a function-local static KeychainCredentialStore, which is the "shakelog" service. HttpRequest reaches the store through shared(), so any test that exercises credential saving, like the Credentials fixture, lands in the user's real keychain. There is no seam to redirect it. I could give HttpRequest a store parameter, but that threads a dependency through every request path only for tests. Instead I let shared() return an installed store if one is set, falling back to the keychain singleton otherwise. setShared(nullptr) restores the default. I keep the pointer in a std::atomic because requests run on worker threads, and I document that the caller owns the store and installs it before any request runs.

In the fixture I hold a KeychainCredentialStore built with the service "shakelog-test". The constructor installs it after clearSession, and the destructor uninstalls it before the member is destroyed, so no dangling pointer is left behind. The existing tests should then pass unchanged. They keep checking the Authorization header, now against the test service.